Every lookup of a class by ProgID or CLSID reads and parses the whole class registry file again. Objects are created by the thousand while the file seldom changes, so this repeated reading is wasted work on a hot path. Lookups should reuse what they already read while the file is unchanged. They must still see every real change between two lookups: a same-size rewrite, an entry added, replaced or removed, a different file named through KALMORA_CLASSES, or the file deleted. Lookups must also keep working from several threads and while the process is exiting.

Today FindByProgId and FindByClsid each call ReadRegistry, which reads RegistryFilePath() in full through ReadFrom. They then scan the entries for the first case-insensitive match. Nothing is kept between calls, so the cost of a lookup is the cost of reading and parsing the file. That is what makes object creation expensive when there are many objects.

I want one shared lookup that both functions use, each passing its own match predicate. It keeps the path, a file stamp and the parsed entries. It relies on the stamp facilities in platform/base/file_stamp.h, HasStamp and SettledStamp. The definition-reading cache apparently already uses these, so the rules for trusting a file stay the same in both places. A plain timestamp check alone would miss a same-size rewrite within the clock's resolution. The "settled" notion covers that: a file changed too recently probably gets no stamp, so it is read every time until it settles. I take the stamp before reading the file, not after. A change that lands during the read then makes the stored stamp stale, and the next lookup reads again. I recompute the path on every call, because KALMORA_CLASSES may be pointed at another file at any time. The kept entries are used only when both the path and the stamp still match.

On threading, I hold a mutex only around touching the kept state. The HasStamp filesystem check and the file read happen outside the lock. After the stamp check I recheck under the lock that the kept stamp and path are still the ones I compared, because another thread may have replaced them. If two threads both read, the last one to store wins. That is harmless, since each stored a stamp taken before its own read. The kept state is allocated and never destroyed, because objects may be created during static destruction. A missing file probably yields no stamp and so is re-read each time. I still need to check what ReadFrom does with a missing file.

The test should make files settle at once by setting a negative settle time, then walk through a sequence of changes. These are a same-size rewrite with the mtime moved one second later, AddRegistryEntries replacing the entry, RemoveRegistryEntries, switching KALMORA_CLASSES to another file, and deleting that file. After each change, a ProgID lookup must see the current state. The test should also check that ClsID and ProgID lookups share the kept entries correctly.